When an unattended plan backup fails because the server does not have the database, the report should give the server's own explanation, such as the I/O error on opening the file. It should not give the first generic line of the job output, "Error stopping database", which comes only from the shutdown step finding nothing to shut down. The job history record's reason should also match the report and the log word for word. Today it can differ, so someone reading the history later sees a different cause from the one in the report.

The plan-backup test builds a reason from what a failed job leaves in its output pane and checks it in three places. It covers a refused login, a run that returns true but leaves no copy on this computer, a missing database file, and a database made but not brought on line. It checks the report's Reason, the plan's LastPlanBackup reason, and the line written to the log after the date. The job history is not checked at all. A missing database on the server produces two lines: the shutdown step's "Error stopping database", then the server's "ERROR: I/O error during "open" operation for file …". The reason logic probably settles on the first error-like line. That yields the misleading shutdown message instead of the real cause, with the "ERROR: " prefix stripped.

The fix is to make the reason prefer the server's own error line over the shutdown step's note. I need to confirm the exact rule against the refused-login case, which has to keep reporting "Your user name and password are not defined." The history record's Reason should come from the same computed string and not be derived separately. Then report, log and history cannot drift apart. I still need to check where the history append gets its reason today.

The test gains a MissingDatabase case that expects "Причина: I/O error during "open" operation for file "/srv/gone.fdb"". The report count goes from four to five. For every failed case where a database exists, the last record from ReadHistory at q.HistoryPath() must read, with "Причина: " prepended, exactly the log line. That check needs the job history header. The file-not-found case has no database, and the "Внимание" case counts as succeeded, so both skip the history comparison. The check stays limited to failures that a history record actually explains.